In the analysis playback, a trace whose application switches between several EGL contexts is not tracked correctly. Today a single running copy of each API's state follows every call. So after a make-current to another context, the copies describe the wrong context, and restoring a frame rebuilds only one context on the host. The analysis should follow context switches the way the trace loader does. Restoring a frame should bring every live context back to its recorded state, so that analysis of multi-context traces is correct.

Right now the playback holds one SEglState, one SEs1State and one SEs2State. After a call is played, a small helper applies its effect to whichever copy matches its state kind. ReplayCalls does this through the helper, and PlayAnalysedCall does the same inline. Nothing records which context those ES copies belong to, and nothing stores a copy for a context that is not current. RestoreRecordedState therefore restores one ES1 and one ES2 state, and the other contexts on the host keep whatever they happened to hold. I plan to add an SContextStates member that holds the other contexts' copies and notes which context m_es1 and m_es2 belong to. Every place that applies a call's effect then goes through a shared ApplyTrackedCall, which saves the outgoing context's copy and loads the incoming one's. ReplayCalls gets a contexts parameter, so that RebuildByReplay can pass in the trace's own tracked contexts and RestoreCovered can pass m_heldContexts. I prefer this shared routine to extending the local helper, because it keeps the analysis in step with the loader's rule.

To restore a frame, a trace with context switches gets its own path, RestoreContextStates. It makes each live context current without surfaces, restores that context's state, and restores the frame's current context last so it is current again afterwards. A share group's objects are sent only once: later contexts in the same group treat the shared objects as already held. ForgetContextObjects must also clear the held copies, so the next restore sends their states whole. Tests should check that after a restore every context matches its recording, that shared objects are not sent twice, and that the right context is current at the end.